When the database choice file carries a password in its Server line and other accounts on the machine can read that file, the user gets no word of it. The application should warn in that case, and stay silent when only the owner can read the file.

The unreachable-server test writes the database choice file with a Server line holding a password. It uses whatever permissions the scratch file gets by default, which probably leave it readable by group or others. Then it opens the windows and runs the activation steps, checking that the open fails and the next step follows. Once the application warns about a password-bearing file that others can read, this test would hit that warning too. That would muddy what it checks, or break its expectations about which messages appear.

I could add the warning to this test's expectations, but that mixes two concerns. Instead, I set the file to ReadOwner | WriteOwner before opening and assert that setPermissions succeeds, so a silent failure can't hide a stray warning. A comment notes why. Other tests that write a password into this file probably need the same step, which I still need to check. Separate tests should pin down that the warning appears for a file others can read and not for an owner-only one. Permission handling may differ across platforms.